The railed dashboard keeps its own open section, and its rail is fixed at one width. A device page, such as the new Dovrel page, has a controller that already tracks which section is open. It needs the dashboard to show and change that section through the controller. It also needs a rail width that suits its section names, so the two never drift apart.

Right now RailedDashboard stores m_section itself. In apply(), the rail is bound with a tap handler that calls setSection, which stores the index and rebuilds the page. The rail panel is a local in the constructor with a fixed width of 168, so nothing can resize it afterwards. For a page whose controller owns the open section, that gives two sources of truth. I also have no handle to widen the rail for longer names like "Scale / Chord".

I'll keep the rail panel as a member, m_railPanel, and add setRailWidth, which calls setFixedWidth on it. Rather than subclassing or letting the page write into the dashboard, I'll add followSection(current, select). When current is set, apply() reads m_section from it before binding. A rail tap goes to select instead of setSection, so the controller decides when to rebuild. Without either callback, behaviour stays as today. The existing bounds check on the section title should still cover an out-of-range index from current(). A test should check that a tap reaches select and leaves m_section alone until the next apply().